The video-site addresses (web, image and instance hosts, plus the canonical, www and mobile link prefixes) are still borrowed from the quarnet client library across our model and backend code. So the yt-dlp parsers, thumbnail links, enrichment fetches, proxy probing and the fuzz harness all depend on a client header for plain address data. We want these addresses to be our own types, with the same defaults and link handling, so the model and backend layers stop leaning on quarnet's client for them.

Today `YtDlpOptions` holds a `quarnet::Origins` that defaults to `quarnet::default_origins()`. The four pure parsers, `ytdlp_videos`, `ytdlp_channel`, `ytdlp_playlist` and `ytdlp_video`, each take a `const quarnet::Origins&`. Inside the implementation, `link_id` and `normalize_watch_link` test against `quarnet::kCanonicalLinkPrefix`, `kWwwLinkPrefix` and `kMobileLinkPrefix`, and `thumbnail_url_for` builds from `origins.image`. These are site addresses that belong to us, not to a network client, yet every consumer has to include the quarnet origins header to get them.

I am moving to orba-owned types. `ServiceOrigins` and `default_service_origins()` come from a model-level origins header, and the link prefixes become unqualified names in our namespace. The parsers only read fields like `web` and `image`, so they should take `ServiceOrigins`. Options structs that configure a backend, such as `YtDlpOptions`, get a backend-level `Origins`/`default_origins()` from a backend origins header instead. That keeps the parsers on the narrow service type while the backend config can carry more. How the backend's `Origins` hands its service part to the parsers still needs a look at the call sites in the backend body. I am leaving the quarnet origins include in this header for now, and I should check whether anything here still needs it. Enrichment fetch defaults, `ProbeOptions`, `proxy_instances` and `thumbnail_url_for` switch in the same way. The fuzz harness drops its quarnet include and builds `orba::default_service_origins()`.

The behaviour must stay the same, so the new defaults have to equal the old ones field for field. Tests should pin that thumbnail URLs, link recognition in `link_id` and `normalize_watch_link` for all three prefixes, and parsed video records come out as before with the default origins.